When the game window is dragged or moved while the cursor stays still, the view turns by itself, as though the player had moved the mouse. Only the player's own hand on the mouse should turn the view. Moving or resizing the window past the screen edge must still not cause drift.

Today, after each re-centring, applyControlEffects records CursorRest as an offset: where the cursor landed, in window coordinates, less the centre it was sent to. readWindowInput subtracts that offset from the next cursor reading. This handles a centre that lies off the screen, where the cursor cannot reach. It does not handle a window that moves under a still cursor. GLFW reports the cursor relative to the window, so a still cursor reads as if it moved, and the view turns.

I'll store the rest in screen coordinates instead: the cursor position plus glfwGetWindowPos. Next frame, the player's move is the current cursor plus the window position, minus that rest. I add it to windowCentrePixels of the current size, so the rest of the code still sees a cursor relative to the centre. A default rest carries known false, and then the raw reading passes through unchanged, which covers the first frame. The header comments need rewording to match.

A test should pin down three cases: a moved window with a still cursor gives no turn, the off-screen-centre case still gives no turn, and a real mouse move comes through unchanged.